The editor dialog routes its ROM and module menu commands to handlers that do nothing. Open, Close and Save ROM are dead. Loading and unloading modules, switching the current module, linking a ROM and loading the module named on the command line are also dead. Cancelling with unapplied changes just keeps the window open, and the user is never asked what to do. These commands should work. Closing, exiting or opening another image while modified should ask whether to apply the changes first, with a choice to cancel, so that edits are neither lost nor trapped.

Right now OnOpenRom, OnCloseRom, OnSaveRom, OnLoadModules, OnUnloadModule, OnLinkRom and OnModuleSelChange are empty bodies, and each has a comment promising its feature later. LoadStartupModule is an empty body with a comment too. OnCancel refuses to close whenever m_bModified is set, because there is no question to ask yet. That is a deliberate stopgap: a modified image traps the window rather than being dropped silently. OnApplyChanges and OnEntrySelChange already work. OnAssociate, OnAbout and OnHelp stay stubs here.

Rather than growing the dialog class with all of this logic, I keep the dialog as a thin router. Each handler constructs a small command object on the spot, passing in *this: RomDocumentCommands, ModuleListCommands or LinkFileCommands. Those objects work directly on the dialog's fields, such as m_bModified, m_pRom and m_nCurModule. This keeps each feature in its own unit. The alternative the code hints at, filling in each stub inline, would bloat the dialog. It would also make the apply question hard to share between close, exit and reopen. I also expose PromptApply, AddModuleFromFile and SelectFirstModule as public members on the dialog, so other callers can reach them. These are the apply question and the module list's ways in. Their declarations go in the header.

OnCancel becomes a call to MayExit, and the dialog cancels only if that returns true. I don't close the image first, because the destructor releases it. PromptApply returns true at once when nothing is modified. When something is modified it asks a Yes/No/Cancel question. Yes tries to save and goes on only if the save succeeded. A failed save, for example an incompatible module or a write error, must keep the window open. No discards the changes. Cancel aborts. OpenRom has to ask before replacing an already-open image, and if the user cancels it must leave that image alone. AddModuleFromFile skips a file that cannot be opened without saying anything, reports a load failure, and never changes the current module.

Tests should cover these cases. Exiting with no changes closes without a prompt. Exiting modified and answering Cancel stays open. Answering Yes when the save fails stays open. Answering No closes. Opening a second ROM while modified and cancelling keeps the first image. The startup module loads into the list. Selecting a module triggers the compatibility test. Unloading the last module leaves the list empty.